The shared test header for the dual tunnel tests carries helpers nobody uses. One is the `adapter_missing` log-text constant, which only one lifecycle test reads. Another is the `allowed`/`level` parameters of `make()`, which probably no caller passes. Trim them so the fixture states only what tests rely on, and keep every test's checks the same.

Today the lifecycle fixture's `make()` takes an AllowedIPs string defaulting to "10.8.0.0/24" and a log level defaulting to 3. The header also declares `adapter_missing` among the "texts that several tests look for". The start-failure test in this file seems to be the only reader of `adapter_missing`, so the comment is misleading for it. I'll inline the literal "[TUN]: Lorrivan virtual adapter is not available!" in that test and drop the constant. I'll also fix `make()` to the defaults and update its comment to name 10.8.0.0/24.

The test itself keeps the same assertions. It still expects `stopped`, the driver-not-loaded line with lasterror 2, the unavailable line, zero `notify_ip_interface_change` calls, and no watchdog start. Other test files may still use the constant or pass arguments to a `make()`, so I need to grep before removing anything. The dual_paths fixture has its own `make(v6_server)` and also creates `peer` per case, and that tidies along with this.